When the CLI lists devices, the nicknames a user saved for their devices do not appear unless they were loaded earlier. Also, `zarvo add-device` recognises a link only when it uses the app's own scheme, so any other pasted link is handled as a typed code. Listing should show saved names, and any link with a scheme should be accepted as a link.

`listDevices` calls `ApiCaller::shared().listGroups()`, fails if nothing comes back, and then returns with `AppState::userSavedDeviceNamesMap` never filled. A CLI run begins with an empty map, so the output probably falls back to raw names. I can load the names only when the map is empty, the same guard I am adding in `renameDevice`, where saving over an empty map would otherwise wipe the stored names. The guard keeps names already in memory and avoids a second fetch. What `loadUserDeviceNames` does when it fails still needs a look; as written, a failure does not fail the listing.

In `addDevice`, `isLink` requires `text` to start with `kAddLinkScheme`. A link with any other scheme then goes through `maskAddCode` and `typedCodeLink`, which mangles it. Testing for "://" lets `processAddCode` and `linkAddsUser` judge the link itself. A bare code should never contain that sequence. Tests should cover a link with a different scheme, a plain code, and listing that shows a previously saved nickname.